Derived game objects such as Husband, Wife, Cat, Bat and Person read and write inherited or member state (path, fillBrush, pen, outlinePen and similar) through plain names. These look the same as locals and as public fields like x, y and touched. Member state should follow a consistent trailing-underscore naming convention so it is easy to tell apart when reading the drawing and animation code.

In Husband today, the constructor sets kBodyColor on fillBrush, addBody builds its head ellipse and shoulder wedge into path, and drawBody fills each figure with fillBrush. These names probably come from a shared base class, because Wife, Cat and Bat use the same ones. Person has its own private state, such as blendTime, facing and handOffset, which is named the same way. A reader cannot tell an object's drawing resources apart from locals or from deliberately public fields like x, y and touched. I am renaming the members themselves, not adding this-> qualifiers everywhere. That keeps call sites short and matches the convention the rest of the codebase is adopting.

The rename has to land everywhere at once: the base class declarations, every subclass (Husband, Wife, Cat, Bat, Person), and any other user, which still needs a grep. x, y, touched and body stay as they are. Behavior should not change at all. A build plus the existing rendering checks are enough to confirm that each figure still draws with the same brush and pen.